Window handles are handed out from a private counter in the window state, apart from the host's shared handle table used by GDI objects and others. As a result, a window handle and a handle of another kind can collide or be confused. Windows should share the common handle space so that every handle is unique across kinds and handles are never reused. Window APIs must reject a live non-window handle, such as a brush, and fail cleanly.

Today State owns an unordered_map from Handle to shared_ptr<Window>, and creation takes handles from nextHandle, stepping by 4. FindLocked, IsInSubtreeLocked, the owner-clearing loop in RemoveSubtreeLocked and the QueueHolder teardown all walk or search that map. Since GDI objects come from the host's handle table, nothing stops a window value from matching a brush value. I am moving windows into that table under HandleKind::Window. Add, Lookup, Remove and All replace the map, and the counter goes away. Reserving ranges inside the private counter would be the other option, but it would keep two sources of truth. An Add that fails yields 0, which I report as ERROR_NOT_ENOUGH_MEMORY. Lookups run under the lock that creation holds, so a half-built window is never found. The table keeps the object alive until RemoveSubtreeLocked removes it.

The test should extend the destroyed/made-up handle loop with a live brush cast to HWND. Every window call on it must fail safely. The test also checks that a window created after a destroyed one does not get the dead one's handle. It should clean up both the extra window and the brush.